The generated C source can name a register or bit, such as TRISD or CMIF, that the chosen PIC part does not have. That only fails later in the compiler. Source generation should refuse such a program up front and report the missing names. Every combination the settings dialogs can produce must still generate.

Right now AssembleSource builds the Program and hands it straight to WriteModern or WriteClassic. Nothing checks that the names the program writes or tests exist on program.part. Examples are a setup's assignment target, a branch's flag and enable, and an enable bit. I am adding a check, NamesThePartLacks, that returns the offending names. AssembleSource calls it once on the single built Program and throws ProgramFault with the part and the list, so nothing is written. I am doing this in place of patching the individual writers so that both output forms share one gate. The header comment needs to mention the throw. The check has to use gputils' naming, so RBPU on the 877A is matched against NOT_RBPU. An unknown part such as pic16f999 should report everything it names.

The risk is that the gate starts blocking programs the dialogs can legitimately describe. In the random-settings tests I therefore generate 1000 seeded records and cycle OutputForm through i % kOutputFormCount. Each built program must have an empty lacking list, and the test stops at the first failure and reports the record index and part. Separate table cases pin down the refusals and the accepted cases.